Saturating token arithmetic currently lives in the adapter-common library, so every adapter that adds or sums token counts has to reach into that shared adapter layer for what is really a core numeric helper. Declared-field parsing is also clumsy. Each reader builds a field set, assigns indices by hand, and wraps every field in a lambda, and several files define their own local helper to hide that boilerplate. The Goose parser should use saturating arithmetic from the core library and the tidier declared-field style, with no change to parsing or token totals.

Today the Goose parser includes the adapter-common saturating header and calls common::saturating_add in three places in row_to_entry. It adds input and output into in_out, adds the extra tokens onto priced.output_tokens, and adds in_out plus extra when asking missing_pricing_model_for_candidates for the missing model. GooseModelConfig::read builds a jsonl::FieldSet and calls read_declared with index 0 and a lambda that assigns non_empty_string(value) into model_name. Kilo and the common message readers follow the same pattern. Kilo and the common readers even define a private field helper to shorten it.

The helpers are moving. The saturating functions go to meterly_core/saturating.hpp under meterly_core::, since overflow-safe addition has nothing to do with adapters. The declared-field bookkeeping becomes jsonl::DeclaredFields<N>, which takes the field count as a template parameter and the index through assign<I>(target, reader, value). That makes each call one line, and a bad index can probably be caught at compile time instead of relying on a loose bitset. I'd rather use this than add yet another local field wrapper in Goose, because that wrapper is exactly the duplication the other files are deleting. Here the count is 1 and model_name uses index 0.

The semantics must not move. The results should still saturate rather than wrap, including the accumulated-total path, where total falls back to in_out when the column is below 1. A repeated model_name key should still be handled the way read_declared handled it, and I should check that DeclaredFields keeps that duplicate-key behaviour. Any other Goose files that still include the old header need a look. Tests should pin saturating_add at the uint64 maximum across the three call sites, and should parse a model config with a duplicate or empty model_name to confirm the error and empty-string handling stay the same.